When the print dialog checks whether a file may be printed into, it works out where the file's links end once to decide whether to refuse, and again to pick the path it then checks. The two answers can differ, and if the second fails it quietly falls back to the link itself. The refusal decision and the later existence and permission checks should all use one answer about the destination.

Right now MayPrintInto asks fs::WriteRefusal whether the file may be written. If that returns nothing, it calls fs::WriteTarget(file) and falls back to the given name when that returns nothing. The comment claims the refusal "has found where the links end", but that result is thrown away and the chain is walked again. So the stat and access checks can run on a different path from the one that was judged, for example if a link changes between the two calls or WriteTarget fails where the refusal passed. The fallback to `file` hides such a failure.

I want a single resolution that returns both the final path and whether something went wrong, and I want to decide on its fault field. I keep WriteRefusal only to build the message text, so the wording stays the same. If it ever returns nothing when the resolution reports a fault, value_or("") gives an empty message but still refuses. That lookup lives elsewhere and still needs a look. A test should check that a chain of links is statted at its end, and that a broken chain is refused.